The station simulator has no way to play a server that is over its rate limit. That means nobody can check that the tool waits and asks again when it gets a 429 with a Retry-After, rather than showing an error. We need a station script that answers every second request with 429 and "Retry-After: 1" and answers normally otherwise, so the retry path can be tested.

Today the simulator's Answer carries a status, content type, body, delay, drop flag, a redirect location, and hold and cut flags. Nothing lets a script set a Retry-After header, and no kind of station refuses a request with a Retry-After and then gives in when asked again. I want a "busy-N" script. Within each request kind it answers every second request with 429, an HTML error page and Retry-After "1", and the other requests get N listeners or the usual song. Adding a retry_after string to Answer follows the pattern of location: when it is empty, no header goes out. That keeps the serving code to a single conditional header. The reason table also needs an entry for 429.

Which requests get the 429 depends on whether the per-kind request number n is odd, so listeners and current_song alternate independently of each other. The script comment and the tests should agree on that. The simulator test should pin down this sequence: the first listeners request gives 8, the next is a 429 with the header, then 8 again, and current_song still returns JSON. A poll test should then show that every count still arrives.